The display tests get at the file selector's internals through accessors that the UI code exports only for them, such as UploadFileSel() and ConfigDialogForm(). Production code should not carry test hooks. The tests should locate the selector's parts from the dialog's widget tree and drive them the way a user would.

Right now the upload driver header includes ui/upload_x.h just to reach UploadFileSel()->list, and ClickEntry reads the list out of that struct. The other tests do the same thing with PrintFileSel() and FileConfigFileSel(), and they call XxFileSelSetMask and XxFileSelCurrentPath. The config dialog view also exports Form(), ConfigDialogForm and ShowConfigDialogField, which exist only for these tests. I'll move all of that into test-side helpers. The file selector parts get found by widget name under the dialog form ("List", "MaskInp", "PathInp", "SelInp", "FileSelectorForm"). That way the UI doesn't have to expose the selector struct.

In this header the change is small. It includes the new filesel driver header, drops the upload_x.h include, and gets the list from Part(Form(), "List"). The rest of ClickEntry stays as it is. The risk with lookup by name is that a renamed or duplicated widget might be found silently, so the helper should probably fail loudly when a name isn't found. Setting the path directly gets replaced by a double-click on "\sub", and the test checks the directory changed before it goes on.